When a CAD model arrives from a kernel that fitted its pcurves over a parameter range slightly different from the edge's range, typically off by a rounding, writing that model produces faces that the shape checker rejects. The checker expects each edge's range to lie inside its pcurve's, and a pcurve that starts a hair late or ends a hair early fails that. The writer should accept such models and produce valid solids with unchanged geometry. This must hold in any frame orientation, including a mirrored one. Genuinely mismatched pcurves are not covered by this.

In ShapeBuilder::pcurve the incoming NURBS knots are remapped through alpha and beta into the edge's parameterisation, and the Geom2d_BSplineCurve is then built directly from them. Nothing compares the resulting knot span with the range that BRep_Tool::Range reports for the edge. If the source kernel fitted the pcurve over a range derived from its vertices, knots(1) can land a rounding above w0, or knots(nk) a rounding below w1. The checker wants the edge range inside the pcurve's, so such faces come out invalid even though the geometry is fine.

There are other ways to fix this, and I'd rather avoid them. Widening or shrinking the edge range to fit the pcurve would pull the 3D curve and the sibling pcurve on the other face along with it. Extrapolating the B-spline to cover the gap means new geometry. What I'll do instead is stretch the knot vector linearly: the first knot goes to w0, the last to w1, and the interior knots are rescaled proportionally. The poles and multiplicities stay untouched, so the curve's shape is preserved and only its parameter speed changes by a relative amount of order the rounding.

The guard needs care. The stretch applies only when w1 > w0 and k1 > k0, so nothing divides by zero. At least one end must actually fall short, meaning k0 > w0 or k1 < w1. Each end must also sit within a slack of 1e-6 times the width of the edge's parameter range, on either side. A pcurve that already covers the range, even with a little room past it, is left alone. A pcurve that is off by more than the slack is also left alone, since that is a real mismatch and not a rounding. The weighted and unweighted construction paths both receive the adjusted knots.

The test should build two cylinders, one in a turned frame and one in its mirror image, so that orientation and the alpha/beta mapping are both exercised. It round-trips them through readCadFile. It then nudges every pcurve's knots by 1e-8 of their span: alternately a late start, and an early or late end. After writing and peer-reading, it checks that the result is valid, has two solids, and keeps the volume within 1e-6 relative of the source.